The spindle commands sent to the converter (reading a word, setting the speed set point, starting and stopping the spindle) are built by hand in several monitor forms, each with its own copy of the command codes. They should come from one shared place so the forms cannot drift apart.

TForm8::Sample polls console rows through a free ReadWord declared in the monitor's readword header. Other forms duplicate the link protocol. ServiceConsole and StartStopPanel each define their own kCmdSetSpeed and kCmdStopSpindle constants. StartStopPanel sends a literal '$' to start the spindle and fills TxBuffer by hand for the set point. Every copy is one more place to fix if a code or the frame layout changes. I am putting the request helpers into one spindlerequests unit under the spindlereq namespace. It holds ReadWord, SendSetPoint, the command constants and a private three-byte send that writes the low byte and then the high byte.

For TForm8 the only change is the include and qualifying the ReadWord call. The RowAddress argument and the kNoReply/TickValid handling on failure stay as they are. Whether anything else still includes readword.h needs a look before that header goes away. A test should check that ReadWord puts the address low byte first and assembles the reply word from ReplyFrame[1] and ReplyFrame[2].